A QoS 1 publisher to a persisted topic can end up with the same message stored twice. When the broker closes its connection, PUBACKs already sent for earlier committed messages can be lost. The client then resends those messages with DUP set, and each resend becomes a second row. Such a repeat should be acknowledged without storing or relaying it again.

Today a QoS 1 publication to a persisted topic is queued. Once it is written, its PUBACK goes out only if the publisher's session and connection are still live. The problem is a close with unread input, which resets the TCP connection. PUBACKs already queued for earlier committed messages are then lost, and the client sends those messages again with DUP set. Nothing recognises that repeat, so onPublish stores it again. QoS 2 already has repeatsQos2, but QoS 1 has no state to check against. So I keep, per client id, the latest committed packet ids, each with a hash of topic and payload. The keying is by a hash of the client id, not the connection serial, because the repeat arrives on a new connection.

The record is made in _acknowledge when the row is written, even if the PUBACK can no longer go. A DUP-clear publication calls Reuse to forget the id, so an old commit cannot answer for a different message. A DUP repeat is acknowledged only when its hash matches what was committed under that id. I bound the memory to kStoredAcksPerClient entries per client and kStoredAcksClients clients, oldest evicted first. The message has to carry ackClientKey, since the key is read on the connection's thread. Tests should pin down four things: a DUP repeat after commit gets a PUBACK and no second row; a DUP with a different payload is stored; a reused id is cleared by Reuse; and eviction keeps the bounds.